Writing a report formats a great many single-precision values through masks like "0.0000". Each value passes through a freshly built std::string that is then copied into the report buffer. Right-aligned fields build yet another string before padding. I want mask formatting that writes straight onto the end of an existing string. The text must match formatMask exactly, with no temporary strings for the plain masks, so report writing does less allocation and copying.

Right now formatPlainMask assembles its result in a local std::string. It pushes the sign, appends whole digits from a small char array via to_chars, then appends the decimal zeros and overwrites them from the right with the digits of decimalUnits. It returns that string in an optional, and formatMask copies it onward. The report code then does `out += single(...)` or `appendField(out, single(...))`, so every value costs a heap string even though the text is tiny. My plan is to lay out sign, whole part, point and decimals in a fixed stack buffer and append that once to the caller's `out`. The work moves into an appendPlainMask that returns bool, and formatPlainMask becomes a thin wrapper over it, so existing callers and tests keep working. The public appendMask falls back to appending formatMaskByDecimal's string when the plain path declines.

The contract that matters is that a decline leaves `out` untouched. All early returns happen before anything is written, and the single append comes at the end. That guarantees it. The buffer bound needs checking: 48 chars must hold the sign, the largest whole part to_chars can produce, the point and the mask's decimals. I should confirm that plainMaskDecimals and roundedPlainly limit the decimals enough. Tests should prefix the buffer with a marker and check two things. On success the appended text must equal formatMaskByDecimal. On decline the buffer must be unchanged. formatMask cases should also run through appendMask. The report's field padding can then insert blanks before the digits once their width is known.